A season holds thousands of games, and keeping each game's thirteen short text fields as separate strings takes more memory than the texts themselves. Game entries should hold their texts more compactly. Every reader and writer, including the play-by-play index lookup, must keep working unchanged in behaviour.

In PlayByPlayIndex::lookUp, a trusted cached entry copies its player and team into game.entry.playerOfTheGame and playerOfTheGameTeam with assign. After a fresh lookUpPlayerOfTheGame, it stores those two members into new_ as an Entry. GameEntry is now becoming a class that packs all fields into one buffer with end offsets. So these public string members go away. Writes become set calls with GameEntry::PlayerOfTheGame and PlayerOfTheGameTeam. Reads go through the accessors, which return string_view.

The cached Entry keeps owning strings. I construct std::string from the views explicitly rather than holding views: any later set on the entry can reallocate the shared buffer and leave a view dangling. The same caution is why set has to accept text that may alias the entry's own buffer. The parser switches to set calls, and the page writer, fuzzer and tests to accessor calls. Tests should pin that a cached hit and a fresh parse both yield identical names and teams, hyphenated ones included.